Every language's declaration extractor (Swift, Kotlin, Scala, C# and probably others) carries its own copy of the same machinery. Each has an explicit-stack walk that pushes children in reverse so they come out in document order, cuts the descriptor path back to each item's depth, counts descriptors against the per-file limit, and assembles the symbol. The copies have already started to differ in small ways, and a fix to one does not reach the others. I want a single shared implementation of that walk, with each language keeping only its grammar-specific visiting. Symbols, their order, and the too-many-descriptors error should stay exactly as they are now.

Swift's DeclarationWalk currently owns everything. It holds references to the Syntax, the ExtractContext and the SourceText. It keeps the descriptor path, seeded from frame::namespace_descriptors, plus the symbol vector, an Item stack and a descriptors_made_ counter. run pushes the root's children, then pops items, erases the path back to item.depth and visits each one. If a visit returns false, run turns that into frame::too_many_descriptors(ctx_.path). push adds path_.size() + 1 to the counter and checks it against frame::kMaxDescriptorsPerFile. It then copies the path, appends the item's own descriptor and builds the symbol with make_symbol. Kotlin and Scala have the same loop almost line for line, and C# differs only in using a budget_ object for the error.

I'm moving this into a frame::DeclarationWalk template, parameterised on the language's Syntax and its Item type. It owns the references, path_ and the stack, and it provides push_children, drain and add_symbol. Swift then inherits from it and pulls in the base constructor with a using-declaration. run becomes a push_children call with a lambda that builds Item{child, path_.size(), false}, followed by drain with visit. push calls add_symbol with the visibility and one-line signature it computes itself. The type-body case does the same, building Item{member, path_.size(), true}. For this to work, Item has to move from inside the class to namespace scope, because the base needs it as a template argument.

Why a base class taking an item factory, rather than a free helper that takes a visitor? Each language's Item has a different shape: Swift has in_type, Scala has a Mode, C# has Mode plus in_interface. Each language's visit also reaches into its own state constantly, through syntax_ and path_, and in all but C# through text_. A base class keeps those member names where the existing visit code already expects them, and a lambda building the Item lets the base push children without knowing the Item's fields. The base's drain has to do the depth cut, which means Item must expose a `depth` member. All four languages already name it that.

The constructor changes shape too. Instead of five separate arguments it now takes an Input, the namespaces span and the symbols vector. So collect_declarations here becomes (const Input&, span, vector&) and uses in.root, and namespaces takes the Input and reads in.path(). The callers in this language's pass driver, and the declarations in swift/passes.hpp, need the matching signature change. I still need to check that Input really exposes root, path() and everything the base needs to supply ctx_ and text_. Once nothing here uses std::reverse, the <algorithm> include goes. leaf_type_name's small reversal loop can use the shared push_named_children as well.

Here are the edge cases I need to keep. Children must still come off the stack in document order, so a type stays right before its body's symbols. The path must be truncated before each visit, so a sibling after a nested type doesn't inherit that type's descriptor. The descriptor count must still include the path length plus one for every symbol, and exceeding the limit must still produce the same too_many_descriptors error for the file path. Kotlin's multi-body case shows the ordering matters: it collects bodies and has to push the last one first.

Tests should pin down symbol order and descriptors for nested types and for extensions. They should confirm that a sibling declared after a nested type gets the shorter path. They should also pin the exact error when a deeply nested file goes past kMaxDescriptorsPerFile. All of these should pass unchanged across Swift, Kotlin, Scala and C#.